Replaying the dead-letter file only ever connects to the single database host stored in the configuration. It ignores the host list the server itself uses. When that host is down but another one in the list is up, the replay fails and the refused statements stay stuck. Replay should try the hosts from --db-hosts in turn until one answers.

Right now replayDeadLettersCommand builds a const DbTarget from the stored settings' dbHost, user and password, and passes it to ReplayDeadLetters. The server's --db-hosts list never reaches it, because runConfigAction passes only the directory and the dead-letter path. I'll add a `const std::vector<DbHost>& dbHosts` parameter, defaulted to empty so other callers keep compiling. In the header that means including db/recorder_link.h for DbHost. The caller passes o.server.dbHosts.

Inside, I set target.hosts with OrderDbHosts(target.host, dbHosts) so the hosts come in the same order the server uses. When that list isn't empty, I aim the target at its first entry with AtHost. That way the link can walk the list instead of me writing a second connect loop. With no list, nothing changes.

The test should cover two cases. With a dead host first and no host answering, the exit code is 1, the error names the last host tried, and nothing gets written. With a live host second, all entries are written and the file ends up empty. The --replay-dead-letters help text should mention --db-hosts.